The generated test game data has no menu sounds. The general sound archive written by the forge tool (RESOURCE.S00) holds only synthetic tones. Menu screens that play sounds from that archive therefore have nothing to play. The generated archive should include menu sound entries alongside the existing tones, so the menu can be exercised with forged data.

Right now write_general_archive fills its entries vector with a loop of generated tones. Every third one is encoded as IMA ADPCM and the rest as 16-bit PCM. It then writes the vector to RESOURCE/RESOURCE.S00. Nothing menu-specific goes in. On the graphics side, add_engine_items is being given menu graphics items, but only when complete is true. The sounds need to live in the same kind of shared helper module. I plan to put an add_menu_sound_entries function in menu_graphics.h and call it once, after the tone loop and before write_archive. Because it appends, the existing tone entries keep their positions and indices.

The helper itself, and how the menu code picks its sounds, still needs a look. The menu probably expects fixed entry indices, and those only hold if the entries follow exactly the current tone count. A test should write the archive and check two things. The original tones must still sit at their old indices, and the menu sound entries must appear after them as valid WAV data.